The data-file test fixture keeps its own hand-picked list of globals to save and restore, so it drifts from the engine's real start-up state and misses anything not on the list. It also leaves the game folder unset, so an error log from a failing data file is not written into the test's temporary folder. Tests should begin from the engine's true pre-start-up state, and that log should land in the temporary folder.

At present `DataFileTest::SetUp` copies `DataPath`, `DataFolderName`, `CodePageIndex`, `LanguageIndex` and `EngineVersion` into a private `Saved` struct. It then forces `CodePageIndex` to 1 and `LanguageIndex` to 0. `TearDown` copies those five back and calls `DataReader::Release`. Every other global a loader touches is left as the previous test left it. The engine now has one table of game-wide globals, which gives each global's state before start-up, and `RestoreGlobalsBeforeStartup` is built from it. `data/data_reader.h` is among that table's includes, so the reader's state is probably covered too. The per-fixture save and restore duplicates that table, and does worse. I still need to confirm that the test harness calls the reset between tests, and that the table's defaults for code page and language are what these tests assumed.

The fixture should only point things at its own folder: `GameFolder` to `folder_.Path()`, and the data paths under it. That way the error log lies in the temporary folder, as the guard's death test now expects when it looks for "x.dat" in `Game_ErrorLog.txt`. Tests should pin down two things. The log appears in the temporary folder. A global changed by one test does not leak into the next.